The command line's connect and disconnect do things the modem window never offers. When the modem already holds a caster connection, connect starts another one on top of it. That includes asking for the very mountpoint or Tessadorn it is already on, which means resending and reconnecting for nothing. Disconnect sends the stop even when no connection runs. Both should follow the window. Asking for what is already connected should report that and send nothing. Asking for another target while a connection runs should be refused with a message saying to disconnect first. Disconnecting an idle modem should say it is not connected. The connect steps should also be usable by profile application, which is to accept --yes.

Today `connect` does everything inline. It checks the words and options, builds a `ConnectionCommands` on the session, and sends `connectDirect` for a direct Tessadorn. Otherwise it reads the source table, builds the `CasterAddress` under the store's lock, finds the typed row and asks the position question unless `--yes` is given. Then it sends `connectMountpoint`. Nothing looks at `session.stConnect()` or at the caster connection the device already reports. `disconnect` starts the modem and calls `stopConnection` unconditionally. So the command line sends commands in states where the window would not even show the control.

I'll move the sending part into a function, `connectTo`. It takes the modem, the environment, the caster entry, the already built address, the typed mountpoint (empty for a direct caster) and the yes flag. Profile application, which is gaining a `yes` option, probably needs the same path when its caster setting differs. Copying the table lookup, the position question and the reply mapping a second time would let the two drift apart. `connect` keeps its argument checks and the address construction and then hands over. One consequence is that the address is now built before the table is read rather than after. That only reorders local work.

Inside `connectTo` I first read the device once. If `stConnect()` is `kConnectionRunning` and the device's `CasterHost` and `CasterPort` equal the caster's `ip` and `port`, the target may already be in place. For a direct caster that also needs `CasterKind` other than "0". For a mountpoint it needs `CasterKind` equal to "0" and `CasterMountpoint` equal to the typed name converted with `utf8ToDevice`. When all of that holds, the function reports "The modem is already connected to …", adding the mountpoint for the non-direct case, and sends nothing. Comparing the typed name rather than the table row's bytes is a shortcut. A caster that encodes a name differently would fall through to the refusal below, not to a resend, so it errs harmlessly.

If the target differs, the window's rule applies: while a connection runs, Connect stops it rather than opening another. I'd rather not restate that rule here. I call `notOffered(Setting::Caster, session)`, which probably lives with the setting rules the new include brings in, so that the CLI and profile code share one wording. The expected refusal text is "A caster connection is running: disconnect first." with the bad-input exit. The check has to come after the already-connected test, or a matching connection would be refused instead of reported.

For `disconnect`, once the modem has started, I check `stConnect()` against `kConnectionRunning`. When no connection runs, it returns done with "The modem is not connected." and `#STOPCONNECTION` is never sent. The existing resend-and-give-up behaviour stays for the running case.

Tests should pin the command sequences, not just the messages. Disconnect on an idle rover sends only the start-up reads. Connect under the connected scenario with a different mountpoint also sends only the start-up reads, exits with the refusal code, and prints the disconnect-first message. A connect to the mountpoint already held should report it and send nothing. The existing disconnect case with a running connection must still send `#STOPCONNECTION`. The direct path and the no-terminal position-question path are untouched apart from being moved, and should keep passing.